The policy window test carries its own copy of the code that turns the bundle asset server's response into the framework's asset response. The shell already does this conversion. The test should use the shell's conversion so that both paths stay identical and cannot quietly drift apart.

Today the PolicyWindow fixture registers a static fw::AssetServer lambda. It calls fixture_server.serve(url) and then builds an fw::AssetResponse by hand: it copies the status and the header name/value pairs and moves the body. The shell has its own to_response in an anonymous namespace that does the same work, except that it moves the header strings instead of copying them. Because the shell helper is internal, the test could not reach it and had to duplicate it. That means the window test checks a conversion that is not the one the app actually uses.

I'll move to_response out of the anonymous namespace in the shell source. I'll declare it in shell.hpp with a forward declaration of tw::bundle::Response, so the header does not pull in bundle headers. The test then includes shell/shell.hpp and its lambda just returns shell::to_response(fixture_server.serve(url)). The test target probably has to link the shell sources, which still needs checking. The test's expectations stay the same. The registered handler should produce the same status, headers and body that the shell serves.